The SSE2/SSE3/SSSE3 double-precision real FFT plan does its real split and merge two positions at a time, on special pair-split tables. That costs extra lane shuffles and a guarded store around the middle position. The task is to do these steps one complex value per register on the ordinary generic split tables. The results per position must stay the same as the scalar code, and the vector code should be simpler and faster.

Right now the Plan builds its forward and inverse split tables with SplitTableForwardPairs and SplitTableInversePairs. Split and Merge call RealSplitPairs and RealMergePairs, which load k and k+1 and the mirrored points - k and points - k - 1, join them into re/im vectors, and store each lane separately. When a lane would reach the middle position it has to skip its store. With a two-lane f64x2 a single complex value fills the register naturally. Working on the generic (c, s) and (w, v) tables, a sign-mask XOR and SwapHalves give the same operands the scalar fft_split_merge.h uses. The join/split shuffles and the middle-lane special case both go away.

So I point the table builders at SplitTableForwardGeneric and SplitTableInverseGeneric, and Split and Merge at RealSplitPositions and RealMergePositions. The table layout changes with this, so the builders and the kernels must switch together. Scale and PlainWorkBytes stay as they are. Tests should check that split and merge match the generic scalar results for small sizes like points = 4 and for larger ones. They should also cover the middle position and the X[N/4] conjugate, and in-place merge where src equals dst.